When the host application handles the slave-failure event by closing the driver and opening it again, the old polling thread may come back from that message and record a failure, or bump the reset count, for slave 1 of the new run. The new run should start clean. A reopen from inside that event must not inherit the dying run's slave failure.

The polling thread sends MM_EVENTO_FALHA_COM_SLAVE to the host window. The host may reenter the driver from inside that send: CloseDevice, then OpenDevice(1) and SetNumSlaves(1). When the send returns, the old thread probably goes on to update the per-slave failure and reset counters. By then those counters belong to the freshly opened run. So the old thread stamps its failure onto slave 1 of the new run. An earlier test covers a similar case for a reset thread and the next run's master. This is the slave-failure event version.

The fix probably has the old thread check, after the message returns, that its run is still the current one, and skip the bookkeeping if not. It should not take a lock across the send, because the handler reenters the driver. The test forces a failure with an empty responder and a 1 ms read timeout. It reopens only once, and the flag is held in a shared_ptr because driver threads may call the handler after the test body ends. It then waits for exactly one "ThreadMain - THREAD FINALIZADA" and checks that FalhaSlaveDe(1) and ContaResetDe(1) are both zero.